The canopencore PDO and SDO parameter checks still depend on gxlcore: their declarations take gxlcore::ObjectAddress, and their implementation returns gxlcore status codes. Canopencore should use its own ObjectAddress and status codes, so it stops depending on gxlcore and callers compare against one consistent set of codes.

Today the header declares checkCommunicationParameter with a gxlcore::ObjectAddress parameter and checkMappedObjects with a std::vector<gxlcore::ObjectAddress>. The implementation includes qor/gxlcore/Status.hpp and returns gxlcore::STATUS_OK, STATUS_OUT_OF_LIMITS, STATUS_NO_SUCH_OBJECT, STATUS_ACCESS_DENIED and STATUS_TYPE_MISMATCH. SimulatedDrive::checkWrite already takes an unqualified ObjectAddress and returns an unqualified STATUS_OUT_OF_LIMITS, yet it compares this check's result against gxlcore::STATUS_OK. The module therefore mixes two sources of the same concepts. I am switching the header to canopencore's own ObjectAddress, which resolves unqualified inside qor::canopencore.

The implementation follows the same pattern. It includes qor/canopencore/Status.hpp, the static_cast in checkMappingEntry targets ObjectAddress, and every return uses the canopencore constants. The comparison in checkWrite changes the same way. I keep the checking logic as it is. I am not adding aliases or using-declarations to bridge the two namespaces, because the aim is to drop the dependency, not hide it.

One thing still needs a look: whether canopencore's ObjectAddress has the same width and layout as gxlcore's, and whether each status constant keeps the value that callers or tests expect. Existing tests for rejected COB-IDs, reserved transmission types and bad mapping entries should keep returning the same codes, and tests that spell gxlcore:: will probably need updating.